The agenda page's state is hard to follow and easy to break. "No month chosen" is stored as the magic month number 13. Whether booking is active is decided by reading the booking button's label or by checking whether the booking panel is visible. The month overview is tracked by a separate public flag. These can drift apart: renaming a button label would silently change behaviour. I want the page to hold one explicit notion of which view it is in and a month that is either a real month or nothing. Tests should check those, not sentinels.

Right now AgendaUi exposes a public int MoisCourant that starts at 13 and is reset to 13 on a year change and at startup in FrmLabo::demarrer. Charger_Calendrier and cliquerJour bail out on 13. basculerModeRV refuses to book on 13. nomMoisCourant separately range-checks 0 to 11. The view is spread over three places. ModeListe and ReconstruireListe are public bools. basculerModeRV picks its branch by comparing CmdRV's text to "Fixer Rendez-vous". modeRV() infers booking from PctRV not being hidden. Tests read MoisCourant and ModeListe directly.

The cause is that no single owner holds the state. The widgets' text and visibility double as the model, so a label change or a hide call elsewhere changes what the logic believes. I could add a booking bool next to ModeListe, but two bools allow the impossible "booking and overview at once". So I'll use one three-valued mode: Agenda, Reservation, Apercu. The month becomes a std::optional<int>. Each of these goes behind a read-only accessor, plus a small method to forget the month that demarrer calls instead of assigning 13. ReconstruireListe and the mode become private. modeRV() goes away, since the mode says it directly.

Several transitions need care. basculerModeRV sets Reservation only on the branch that actually shows PctRV. When the laboratory, doctor or month is missing, it leaves the mode alone, and going back sets Agenda. changerAnnee hides PctRV and resets the button text, so the state must follow: Reservation drops to Agenda, but Apercu stays because the overview remains open until it is left. changerAnnee already only shows CmdConnaitre when not in the overview, and that check moves to the mode. Choisir_Mois compares the optional to the index. An empty optional never equals an index, so the first choice still clears a stale booked day, as the old 13 did. The month-click handler rebuilds the overview when the mode is Apercu.

Other code that touches ModeListe, ReconstruireListe or MoisCourant probably lives in voirRV and the overview quit path. Those still need a look so they set and read the mode instead. Any remaining caller of modeRV() needs the same treatment.

The tests should pin the month as empty at first launch, after a year change, after choosing a month with no doctor, after deleting the chosen doctor, and when the launch doctor is beyond the list. They should pin it at 2 when a doctor is chosen from preferences or added. In the overview test, the mode is Apercu while the overview is shown and across a doctor change. It is not Apercu after the menu toggles back or after the quit button. It stays out of Apercu when the overview is refused for lack of a month.